When an SMTP server refuses with a reply of several lines, as large providers do, the relay keeps only the reply's last line. The bounce or report loses the useful part, such as which address does not exist. Both the per-command replies and the handle's last reply should hold the whole reply, its lines joined by blanks, the way mail servers quote one in a report.

Today the header callback sets m_lastReply to each non-empty line as it comes, so a multi-line reply ends up as its final line. In smtpReplyReceived the code checks for the line with no "-" after its code and stores only that line into the SmtpReplies field for the current command. The earlier "550-..." lines, which often carry the actual reason, are dropped. I want to gather the lines of one SMTP reply as they arrive and act only once the last line comes, storing all of them joined by single spaces. One gathering helper can serve both paths, with a separate buffer for each: m_headerReply for the header callback and m_gatheredReply for the debug path, since the two run independently. POP3 keeps working line by line. Lines that are neither continued nor last are not reply lines and are skipped.

The whole reply is capped at four times the per-line bound. The buffers must be cleared in prepare() and at the start of sendMail, so that a broken reply does not leak into the next one. The header comments for SmtpReplies and lastReply() need to describe the new contents. A test should give a three-line 550 for one recipient and check that the recorded refusal reads as all three lines joined by blanks.